The performance log's request counters disagree with the statistics' counters. Every call is counted as a completed request, including the end of a kept-alive connection that carried no request, and a denied record without a status. Only answered requests should count as transactions, blocks or hits.

Today `count_request` returns early only when there is no `performance_log`. Otherwise it always calls `set_requests_completed(1)`. It checks `conn->log_entry` only afterwards, to decide on blocked and hit counts. A connection that closes after keep-alive without another request therefore still adds a completed request. So does a record marked `TCP_DENIED` that never got a status, and the matching blocked count goes up with it. The statistics' request counters count a request that was answered. That means a log entry with a nonzero `status` and a parsed `conn->request_header`.

I want one guard at the top: no log, no entry, a zero status or no request header means nothing is counted. With that in place, the blocked and hit checks can use the entry directly instead of sitting in a nested block. I prefer one entry condition over patching each counter on its own, because all three counters should agree on what a request is.

The refusal path's status handling probably needs a look, so that a denial still records a nonzero status and is counted as blocked. Tests should cover three cases:
- An idle keep-alive close leaves the completed count unchanged.
- A refused request adds exactly one completed and one blocked.
- A `TCP_HIT`, `TCP_REFRESH_HIT` or `TCP_IMS_HIT` answer adds one hit.